Conversion is slow on large sections, and part of the cost is the bookkeeping of converted records. Every time a target row is written from a source record, a separate single-row insert goes into RegistosConvertidos, so a unit that produces many target rows pays for many round trips. The bookkeeping should cost much less per row. It must still be all-or-nothing with the unit it belongs to: when a unit is confirmed its records are kept, and when it is abandoned none remain. Writes made outside any unit must still be recorded straight away.

Today `Regista` lazily builds a `ComandoPreparado` holding the one-row insert into RegistosConvertidos and keeps it in `EstadoSeccao::insere`. It then executes that statement once for every target row, passing the section key, source table and number, target table and number, and the copy identity. The statement is prepared once, but execution still happens once per row, and on sections that fan out into many rows that per-statement overhead dominates the bookkeeping.

My plan is to stop writing in `Regista` and have it only queue the six values in a vector of pending rows on `EstadoSeccao`, which replaces `insere`. The queue is written later with multi-row inserts. These records belong to the target rows of the unit under way, so the natural moment to write them is at the unit's confirmation. In `UnidadeConversao::Confirma` I flush before `ConfirmaUnidade` is called on the target, which keeps the records inside the unit's savepoint together with their rows. If the flush throws, `destino_` has not been exchanged yet, so the destructor still runs its rollback path. The destructor also clears the queue when the unit belongs to the current section's target, so an abandoned unit leaves nothing behind, in memory or in the table.

I don't want to build one insert whose size matches the queue exactly. Every distinct count would give a distinct SQL text, and `Preparado` probably caches statements by text, so varying counts would fill that cache and re-prepare often. Instead I use a fixed batch of eight rows and write any remainder one row at a time. Only two statement shapes ever exist, and both can stay prepared. The remainder is at most seven single inserts per flush, which is acceptable.

There are two edge cases to handle. First, when no unit is open (`EmUnidade()` is false), a group of writes could commit before any confirmation arrives, so the record has to go out immediately with its row. In that case I flush right away. Second, a very large unit should not keep growing the queue, so once it holds four batches' worth I flush in the middle of the unit. Those rows still sit inside the savepoint and roll back with it. `origemRegistada` is set as soon as a record is queued, which is correct because the queued record either gets written before the unit closes or disappears along with the unit.

A related cost belongs to the same effort. `Ligacao::ExecutaSalvaguarda` runs twice per unit and currently builds a fresh `QSqlQuery` each time. It should keep those savepoint statements prepared through the stored-query mechanism, check for a dropped connection first, capture the error, and call `finish()` before it raises. I should check that the `EmUnidade` and `Preparado` calls I rely on behave the way I assume.

Tests should cover several cases. A confirmed unit whose row count is not a multiple of eight, for example more than thirty-two rows so that the mid-unit flush and the single-row tail are both exercised, should end with exactly one RegistosConvertidos row per target row and the right values. The same unit abandoned by an error should leave no records, including those already flushed mid-unit. A write made outside any unit should be visible immediately. Finally, two units in sequence should not carry pending rows from one into the other.